The service report can show things about a device that is not there. If the device has stopped answering, the report still lists the configuration, and possibly live values, left over from an earlier connection. Live values also appear only when the operation page has been set up, even though another page may be doing the polling, and the report does not say when those values were taken. The report should describe a device only while one answers, say clearly when none does, and show the latest complete poll along with its time.

Right now `reportData()` already gates model and software version on `settings_.deviceAnswering`. The configuration rows, though, depend only on `configurationPage_->initialised()`, and the live values only on `operationPage_->initialised()`. Once a page has read a device, it stays initialised after that device goes away, so a report made later mixes a missing device with old data. Tying live values to the operation page has a second cost: the latest poll may come from whichever page keeps the polling cycle running, so the report can miss fresh values or pick up stale ones.

I will put everything device-related under a single `deviceAnswering` check and also carry the flag in `ReportData`. That way `serviceReportHtml` can say at the top that no device answered, instead of leaving the reader to infer it from empty sections. For live values I want the data source itself, `cycle_.recentPoll()`, not a page. I will format its record with `pages::operation::reportValues` and the texts loaded for the program directory and language, and record `deliveredAt` as `liveAt`. A poll whose `deviceTypeCode` differs from the current one belongs to another device, so I will skip it rather than label its values wrongly. Separately, I will convert technician and site through `QByteArray::fromStdString`, so the conversion uses the full string length instead of stopping at the first null byte from `c_str()`.

The header needs the two new fields, and the report HTML has to render the no-device notice. The sample report in the tests has to set `deviceAnswering` to true, or it will render as deviceless. Tests should check three things. With no device answering, model, configuration and live values stay empty even when the pages are initialised. A poll from a different device type is ignored. And `liveAt` matches the poll's delivery time.